When someone leaves a formatted entry box holding text it cannot read, the box only beeps and quietly puts the old value back. The user loses what they typed and gets no word about what went wrong. Instead, the program should say plainly that the entry could not be read. It should then put the cursor back in that box with the text selected, so the user can retype it at once.

Today `FormattedEdit::finishEditing` parses `text()`. On failure it calls `QApplication::beep()`, restores `m_valueBeforeEditing`, emits `valueEdited` if the value actually changed, and then reformats. There is no message and no way back into the field. I want to split the check into its own routine, `refuseUnreadable`, that takes a caption. When the parse succeeds it returns an empty string. When it fails it builds the text with `unreadableMessage(caption, text())` before restoring anything, since the restore throws away the bad text. It then restores the value, emits if the value changed, reformats, and returns the message. Other callers, probably dialogs that check their fields before accepting, can then report with a fitting caption and without doing the restore twice.

`finishEditing` passes an empty caption. It commits `m_valueBeforeEditing` and reformats. Only when there is a refusal does it call `Messages::warning`, `setFocus`, and `selectAll`. The warning box takes the focus away, and leaving the box again fires finishEditing again. That cannot loop, because the text was restored and now parses. A test should check three things: typing garbage and leaving gives exactly one warning; focus returns to the box with the text selected; and `valueEdited` fires only when the value really changed.